When the engine creates a table, the descriptor length bytes of binary field kinds (+, I, @, O, T, Y, M, P, B, G) do not hold the field's real width in the record. Y gets its declared length, and the others get 0, or 10 for memo-like kinds outside Visual FoxPro. Other xBase programs locate fields in a record from these length bytes alone, so they misread the tables we write. Every fixed-width kind should record its actual width.

Right now SetLengthBytes writes the real width for C, N, F, D and L. Y is treated like N and gets its declared length and decimals. M, P, B and G get 10, or 0 in Visual FoxPro, and +, @, I, O and T fall into the default branch and get 0. Our own reader takes these widths from the type letter, so our round trips work, but any program that adds up length bytes to find field offsets gets the layout wrong.

I will give each kind an explicit case that writes its record width. + and I get 4. @, O and T get 8. Y gets 8 but keeps its decimal byte. M, P and G get 4 in Visual FoxPro and 10 otherwise. B gets 8 in Visual FoxPro (its double form) and 10 otherwise. The extended 'E' handling stays as it is, and the default branch now covers only letters that fail on their width.

Because widths are computed with FieldStorageSize on the bytes actually written, I need to check that those new bytes still give the same record length. The existing test expectations need updating: the per-letter length table, the memo descriptor check (now equal to the width), and the dBase VII + descriptor (4). The header comment should list the widths.